A batch removal of several aircraft cannot be interrupted once it starts. The progress window should offer a way to stop it after the removal under way. A single-removal confirmation should also name the aircraft, so users know what they are about to delete.

The test front end, RecordingUi, records progress events, warnings, yields and list titles. Once the port gains a stop offer and a stop query, it must show both. `offer_stop` logs "stop offered" or "no stop", so a test can check that only batches get the button. `stop_asked` answers yes from the `stop_after`th look onward, counting in `stop_looks`, and 0 means never. That lets a test stop a batch after a chosen number of removals and check what was already removed, that the rest are untouched, and that records and the status line behave.

The list sink's `add` now takes the whole AircraftRecord instead of a title string. The recorder keeps storing `titled.title`, so list assertions stay the same. I keep the port's defaults (never stop) for other front ends. Tests should also check that a count of one does not offer stop and does not ask whether to stop.